Several test files each carry their own copy of the same small helper: a global function pointer plus a static command row whose compute step calls it, run through `qk_run_row`. The helper runs a body as the compute step of a protected command so that `qk_error` reports how it ended. The copies are nearly identical, and one of them already differs (it uses an inline lambda). The tests need one shared way to run a body inside the kernel's protected run, declared in the common test header, so that every suite relies on the same behaviour.

Today the recovery tests define, in an anonymous namespace, a global `g_body`, a `run_body` that calls it, and `run_compute`. `run_compute` stores the body and builds a static `qk_fnct_row` named "TEST". Its reads and writes are no-ops (`qk_read_none`, `qk_write_none`) and its compute step is `run_body`. It then calls `qk_run_row("TEST", &row, 0)`. The driver tests, the RUR isolation tests and the quotient tests each carry a copy of the same thing. The isolation copy puts a capture-less lambda in the row, and the quotient tests wrap it as `run_protected`, which returns `qk_error` as a string. These copies exist only because there was no shared entry point.

The fix is to declare one function in the shared test header that already holds `OutputCapture` and `HeapFailureTrap`. It takes a plain `void (*)(void)` body and runs it as the compute step of a protected command. Then I delete each local copy and switch the callers over. The definition has to live in some translation unit that every test binary links. It should be the one that defines `OutputCapture::text` or another common support file, and I still need to check which one the test targets pull in.

I am keeping the plain function pointer rather than moving to `std::function` or a template. The callers pass capture-less lambdas and named functions such as `alloc_forever`, and both convert to `void (*)(void)`. The kernel's row also wants a plain function for its compute slot, so a global pointer plus a trampoline stays the simplest fit. Captures would not survive the long jump out of an abort in any useful way either. Tests that need state already use statics such as `seen_p`, `g_given` and `g_den`. The quotient tests' `run_protected` stays as a thin wrapper that returns `qk_error`, because its callers compare strings.

Behaviour has to stay exactly what the recovery tests pin down. A body that aborts, overruns the heap, raises SIGINT or is stopped by the host check must come back through `qk_run_row` with the right `qk_error` text and with heaps reset. The default heap must be `&_qk_global_heaps[0]` at depth 0 afterwards. The SIGINT hook must be disarmed after the run and left unblocked over repeated rounds. No handler may be installed when `qk_uses_signal` is off. Messages must follow the verbosity setting, and a normal run must restore the heap depths and set `qk_last_time` to something non-negative. Because the shared helper builds the same row and makes the same call, these tests should pass unchanged. They become the check that centralising it broke nothing.

One edge case is re-entrancy. The single global body pointer means a body that itself calls the helper would overwrite it. None of the current callers nest, and the helper's row is static and named the same in every case, as it was before. Another is the symbol itself: once the local definitions are gone, only one definition may remain. A leftover copy in any file sharing a binary would clash at link time or shadow the shared one, so I need to remove every copy.

No new test is strictly needed, since every existing caller exercises the helper. Still, the recovery suite's cases are the ones that pin it down: each way out leaves its error text with reset heaps, and hooks are disarmed after the run. The header comment should state that contract, that `qk_error` tells how the run ended.